When the resizer cannot create a custom set's output folder, the job fails with a generic permission error whatever the real cause was. A folder name that is too long, for example, is reported as access denied. The failure should carry the system's actual reason so users and logs show why the folder could not be made.

In claimOutputFolder, when ::mkdir fails with anything other than EEXIST, the code throws a PlatformError built with the message and a hard-coded EACCES. The real errno is thrown away. A name that is too long, a read-only filesystem or a full disk all show up as a permission problem. I want to capture errno into a local right after mkdir, before the message formatting can overwrite it. Then I throw through PlatformError::fromErrno with that value so the code and the reason text match what the system said. The EEXIST path keeps looping to the next candidate, and the final "No free folder name" throw stays as it is.

The test needs a failure that is reproducible without special permissions. ENAMETOOLONG fits. A 249-character base plus "-custom" makes a 256-byte folder name, one byte past the usual component limit. The file inside, "<base>_t.png", is exactly 255 bytes and fits, so it is the folder that fails and not the file. The test should call service.process, fail if it returns, and catch PlatformError with code ENAMETOOLONG.